The sweep test that opens every form of the main window seeds a fresh database with only a field and an operation. Owner and tractor tables stay empty, so forms that list or look up those records never get exercised with data. The fixture should seed them too.

Right now the fixture's setup adds a field row and an operation row through opstest::AddRow, and then calls app::CreateForms and switches off Folap1's timer. Any form that browses owners or machines opens over empty tables. So their lookups, grids and display code never run against a real record, and the sweep can pass without touching the paths where those forms would usually fail.

I'm adding one row to "tulaj" (Tulkod, Tulnev, Cim) and one to "Erogepek" (Gepkod, Geptip), reusing the same AddRow helper rather than building a second seeding mechanism. Both codes are the six-digit string "100000". The Hungarian name carries an accented character, so string handling through the forms gets exercised as well. The header comment should list the owner and tractor as well. The rows have to exist before CreateForms, because forms probably open their tables when they are created. I still need to check that these field names match the schema, and that no other column is required.